When a cell input has an input term but no driver, the signal built for that port ignores whether the term is tied to GND or left unconnected. So two such inputs can look equal when they read different constants. The signal should tell GND from VCC so that such ports compare correctly.

Today signal_of looks up the input term for the port type. If there is no term it returns a default MORV_SIGNAL, and if there is one it returns MORV_SIGNAL(iterm). When the term has no driver, m_oterm is null. The inversion flag then carries only what the constructor copies, probably just the term's own inversion. That loses is_gnd. A term tied to GND and an unconnected one, which reads VCC, can then produce the same signal, and any comparison or signature built on it probably confuses the two constants.

I keep the constructor as it is and fix the undriven case in signal_of. Here I reuse m_inverted to name the constant: set means GND, clear means VCC. The value is is_gnd() XOR is_inverted(), so GND inverted reads VCC and unconnected inverted reads GND. Driven terms keep whatever the constructor set. The case with no term still returns the default signal. I still need to check that gnd_signal and other users read m_inverted the same way for undriven signals. A test should cover all four GND/inversion combinations on an undriven port.